The Windows file layer can only open files that exist or create empty ones. That leaves two gaps. First, the program cannot write its result files, the JSON result and the SVG chart, by writing a fresh file and putting it in place, because there is no way to create a file that empties any existing one. Second, a read that asks to bypass the cache is silently cached when the input is a regular file. Reading a plain file uncached should work, or fail with a clear Windows error, so timings measure real reads.

Today CreateFileA accepts only OPEN_EXISTING and OPEN_ALWAYS and rejects any other disposition with ERROR_INVALID_PARAMETER. OpenPath takes a single create flag. When it is set, it tries O_CREAT|O_EXCL and falls back to a plain open on EEXIST, so an existing file is never truncated and `existed` tells the caller whether to report ERROR_ALREADY_EXISTS. dwFlagsAndAttributes is only consulted later, for backup semantics. For read-only opens, OpenUncachedIfDisk switches to uncached access only when the path is a disk and fills in sector_size. A regular file passed with FILE_FLAG_NO_BUFFERING is therefore read through the page cache.

The result-file writer probably writes a temporary file, flushes it, and then moves it over the target with MoveFileExA. That needs CREATE_ALWAYS. I am replacing the boolean on OpenPath with the disposition itself, because there are now three behaviours and a bool can no longer express them. CREATE_ALWAYS maps directly onto O_CREAT|O_TRUNC with no exclusive test, since truncation is exactly what the caller wants. I set `existed` to false on that path. OPEN_ALWAYS keeps its existing O_EXCL dance unchanged. The disposition check at the top of CreateFileA has to admit the new value, and the header needs the CREATE_ALWAYS constant along with FILE_FLAG_NO_BUFFERING.

For FILE_FLAG_NO_BUFFERING I honour it only on read-only opens, and only when sector_size is still 0 after OpenUncachedIfDisk, meaning the path was not a disk that is already read uncached. In that case OpenUncachedFile reopens the plain file uncached. It reports a Windows error through a `refusal` out-parameter, so a filesystem that cannot do uncached I/O surfaces as a failed open with that code rather than a bare errno. I still need to check that OpenUncachedFile closes the original descriptor when it fails, or the early FailOpen return leaks it. Write opens ignore the flag, and the comment above CreateFileA should say how it is treated.

The test double mirrors all this. CREATE_ALWAYS creates or empties a scripted file, and a file marked refusesUncached fails a FILE_FLAG_NO_BUFFERING open with ERROR_INVALID_PARAMETER. Tests should pin several things down. CREATE_ALWAYS truncates an existing file to zero length and creates a missing one. OPEN_ALWAYS still leaves an existing file's contents intact. An unknown disposition is still rejected. A read of a regular file with the flag goes through the uncached path, while a disk that is already uncached is not reopened. A refused uncached open returns INVALID_HANDLE_VALUE with the refusal code as the last error.